The test `FontWithoutAnMIsMeasuredByItsAverageWidth` assumes "Droid Sans Fallback" is installed. Where it is missing, Qt silently substitutes another font, and the test then fails on an unrelated assertion. The test should skip with a clear note naming the missing package.

Right now the test builds a QFont for "Droid Sans Fallback", sets a pixel size of 20, and asserts that the raw font has no 'M'. If the font is absent, Qt resolves the QFont to some fallback family that probably does have Latin glyphs. The ASSERT_FALSE on supportsCharacter then fails, and the report suggests a bug in the font stock when the real cause is the environment. I'll keep the family in a local string and compare it with QFontInfo(symbols).family(), which reports the font Qt actually matched. On a mismatch I skip, and the message names the fonts-droid-fallback package. A comment will point out that scripts/deps.sh installs it.

I prefer skipping to swapping in another CJK-only font, because the test depends on this specific font lacking 'M'. The environment-dependent tests for SmallFileSystem get the same treatment: without a mount, a root user can't make a place unwritable, so those tests skip as well. When the font is installed, the test still has to show that CellWidth equals averageCharWidth.